When a message box comes up while a stay-on-top window is showing, such as the exit window, it is not tied to that window and may end up behind it or far from it. Boxes should belong to the window that raised them, be centred on it and stay on top with it. With no window up, a box should still be centred on the screen.

Today the platform layer offers IsTopMost on a QWidget. On Windows it reads WS_EX_TOPMOST from the native extended style, and returns false when WA_WState_Created is not set. Elsewhere it tests the widget's WindowStaysOnTopHint. The message-box code works with the owner QWindow (the box's transient parent), not a widget. A window can also be on top through Qt's flag alone, not only through SetWindowPos. So the platform needs a check on a QWindow that accepts the flag first, then falls back to the native style when a handle exists. I am renaming it to KeptOnTop rather than overloading it, because it now answers a different question.

The tests still need to ask whether a widget is top-most as the system sees it. I am moving that exact logic into the test support file as a free IsTopMost, declared in its header, and dropping the TopMost.h includes from the tests that used it. The edge case stays the same: a window not yet created is not top-most.

The tests should pin down four things. A box raised with no window up has no owner. A box raised from a stay-on-top window is owned by it and carries the flag. That box is centred within 40 pixels (Manhattan length) of the window's centre. The exit window's space warning is owned by the exit window.

Once the box closes, the exit window may be unloaded or the text box may be gone. Focus should then go back only through a guarded pointer, and only when the form is still loaded.